Tests swap the station lock that FAZ_ATUALIZACAO_DE_VERSAO consults by writing straight into a global function pointer, then must remember to restore the real one by name. A refusing lock should be a small object a test can plug in, with a single call that restores the default.

Today StationLock is a plain function-pointer alias, and station_lock() hands out a mutable reference to it. A test overwrites it with a captureless lambda and its destructor writes &TRAVAR_ARQ_USUARIO_ESTACOES back. That makes every test name the real lock function to undo its change. A forgotten reset leaves the stub in place for later tests. A pointer also cannot carry state, such as counting calls. I want StationLock to become a small class with a virtual lock() whose default body calls TRAVAR_ARQ_USUARIO_ESTACOES. station_lock() then returns the installed lock, or the default when none is installed. install_station_lock(nullptr) restores the default.

The catch is lifetime. The registry keeps a raw pointer, so the test's lock must outlive the Rig that uninstalls it. That is why the refusing lock is declared before the rig in each loop iteration. The callers of station_lock() need a look, since they probably invoke it as a function and now must call .lock(). The tests should pin down two things. With a refusing lock installed, the update stops before the run and every package file stays. After uninstalling, the default lock is back in force.